The installer wizard has no end-to-end test for an installation that fails and is then retried. When the package server is broken, either answering 404 or serving a file that downloads fine but is not an archive, the user should see a failure box titled "Installation failed". It should state the reason, name the log file of this run, and offer a Retry button. Once the server is fixed, Retry should complete the install into the same folder. Without a test of this recovery path through the real program, a regression here could ship without anyone noticing.

The wizard end-to-end test starts a child copy of the program for each scenario and drives the real MainWindow. The existing scenarios are a normal finish, a close-on-finish, and quitting during extraction. The quit scenario listens for DownLoader::downloadDone and clicks btnClose at that point. The installation flow now runs through an InstallSession object with stages, and the warm-up interval setter lives on InstallSession rather than MainWindow. So the quit scenario should react to stageChanged reaching InstallSession::Stage::Installing, using a queued connection as before, and the child should call InstallSession::setWarmUpStepInterval.

What's missing is the failure path. I'll add a "retry" scenario to runChild. The child has to know two things the parent decides: the reason text the box must show, and which file to create to "mend" the server. The parent passes both through environment variables, so runWizard takes an optional QProcessEnvironment of extras and merges them into the child's environment. prepareProgramDir takes an optional URL, so config.ini can point at a per-test server rather than the shared packageUrl.

In the child, I'll poll every 50 ms for an open MessageBoxDialog. A poll fits here because the box appears after a failure that could come from either the download or the extraction stage. When the box appears, I check five things. lblContent must read "Installation failed". details() must hold exactly two entries. The first must start with the expected reason, since the reason may carry a trailing cause like ": the archive cannot be read". The second must be "Log: " followed by RunLog::filePath(). btnBlue must read "Retry". For the log line to exist, the child has to call RunLog::start() at the beginning and RunLog::stop() at the end. If anything doesn't match, the child exits with code 5 and logs what it expected. If everything matches, it creates the mend file, logs "child: server mended, retrying", clicks Retry, and reuses finishWhenDone.

On the parent side, the test is data-driven with two rows. The "junk" row serves bytes the size of the real package, all 'j', whose expected reason is "the package cannot be unpacked into %1" with the install dir filled in. The "404" row answers 404 until mended, with the reason "HTTP 404 from the package server". The handler checks whether the mend file exists on every request, then serves the real package once mended, or the junk before that, through RangedFileServer::respond with an honest fault plan so Range requests behave. I use a file as the signal, not shared state, because the child is a separate process.

The assertions are: the child exits normally with code 0; the log contains the retry line; the mend file exists; brushes.bin in the install dir matches the payload by sha1; and uninstall.exe is present. A junk app.7z left over from the first attempt must not survive either. If an app.7z remains beside the program, its hash must equal the real package's. This catches a retry that wrongly resumes from the corrupt partial file.

While I'm here, the telemetry check in the first test is brittle. It concatenates received and staged records, which can double-count an event that was both sent and still staged. I'll compare against trackedevents::receivedOrStaged instead, which is meant to yield each event once, in order. I'll also log both lists with qInfo so a failure shows what actually arrived.